When a keyword=value connection string has a quoted value that is never closed, the refusal message gives only the byte offset of the quote. It does not say which option the value belongs to. Someone fixing a long connection string has to count bytes to find the bad option. The message should name the option, as in "has a quoted value of password that is never closed", when libpq knows that option. The name must still be left out wherever it could itself be part of something that might be a password, so a refusal never leaks part of a secret.

Right now `keyword_fault` handles `UnterminatedQuote` with a fixed sentence and the offset only. The keyword reader raises that fault with `fault_at` and the quote's position, so the `Fault` carries no key span and no keyword. There is nothing for the message to name. The URL side already has the behaviour I want: `parameter_name` prints a known option's name, but only when its key span does not overlap any span from `find_lookalike_secrets`. That check matters because a password's value runs up to the next known option's name, so text that looks like a key may really sit inside a secret.

On the reader side, I will raise the fault with `key_fault(FaultKind::UnterminatedQuote, key, option.keyword)` and then set `at` to the quote. That way the offset in the message is unchanged, and the key span and keyword are filled in. The comment on `Fault::key` needs to say the key now also covers a fault about a key's quoted value.

On the message side, I don't want a second copy of the overlap test. I will generalise `parameter_name` into one helper, `option_name`, that takes an optional lead string. It returns `"of " + keyword + " "` for the keyword case and just `keyword + " "` for the URL case, or an empty string when the keyword is unknown or the key overlaps a lookalike secret. The helper has to be defined before `keyword_fault`, so it moves up next to `kAsKeywords`. The `ParameterExtraEquals` branch then calls the new name. Putting the lead inside the helper keeps the spacing right whether or not a name is printed, so the suppressed case reads exactly as the message reads today. The alternative, a conditional at each call site, would repeat the empty check.

Edge cases. An unknown key never gets this far, because the keyword branch only reaches quote parsing for known options. Even so, the helper copes with a missing keyword. The important case is a key that sits inside a value that could be a password. For `application_name=a:b dbname='x@y`, the `dbname` key falls inside a lookalike secret span, so its name has to be left out. The message must stay the generic one, with the quote at offset 28. Whether `find_lookalike_secrets` really covers that span for an unterminated text is something I should confirm when I run the test.

Tests should pin two cases. First, `host=h password='never closed` must now read "has a quoted value of password that is never closed: its quote is at byte offset 16". Second, the application_name case must give the unnamed form. The existing URL `ParameterExtraEquals` cases should keep their current text. While I'm here I'll wrap a few overlong lines, including some in the benchmark and test tables, with no change in behaviour.